The CSV food import is meant to flag a row's calories as doubtful exactly where the Add Food dialog would. No test pins down where that check starts and stops, in either direction, so the two can drift apart without anyone noticing. Each edge should be fixed by a test.

Today the EachRowIsCheckedAsTheAddDialogChecksIt test imports one padded "Plum" row and confirms only that the name is trimmed. Nothing exercises the calories plausibility check on imported rows. That check compares stated calories with the 4/4/9 figure from the nutrients. It should allow some shortfall, probably for fibre, and some excess, probably for alcohol, but warn beyond either. If its margins move, or the import path and the dialog stop sharing them, nothing fails. I'd rather pin the boundaries with pairs of rows on each side than assert the formula itself. That keeps the test tied to behaviour the user sees, the doubtfulLines report, and not to the arithmetic.

So I import a second batch into the same table. Bran states 54 kcal and Oat 57 kcal, with 25 g in the same nutrient column and every other column zero. Gin states 131 kcal and Beer 130, with no nutrients at all. Line numbers count the header as line 1, so the expected doubtful lines are 2 (Bran) and 4 (Gin). Oat and Beer sit just inside the limits. Before I settle on these figures I still need to confirm which nutrient that column holds and where the margins actually fall.